When a trade line is freed, its order record can be left pointing at a comment that no longer exists. The record should take ownership of the freed line's comment and keep it until a line with the same id picks it up again. That way the comment survives and nothing is left referring to freed memory.

Right now TOrderPropertyModel only takes ownership of a comment inside LoadFromXML. For each PlainText child the reader returns a unique_ptr. The model calls ReferComment(nullptr) to drop whatever it held, then takes the raw pointer and sets ownsComment_ from whether it is non-null. Otherwise the record only borrows a line's comment through ReferComment. When the line is freed, that borrowed pointer dangles.

I want the take-ownership sequence to be a public method, AdoptComment, so the trade-line code can hand over a line's released comment before the line is destroyed. LoadFromXML will call the same method so the sequence exists in one place only. A null argument has to leave the record empty and not owning anything. The freeing path also needs OwnsComment, so that a record which already owns a comment does not clear it when the line has none. Tests should cover three cases. Adopting replaces an earlier owned comment without leaking it. Adopting null clears the record. After a line is freed, the record still holds a comment that a new line with that id can take back.